The comment above LockedLine describes two things: the line locked and read in round trip 1, and the refusal checks shared by both raisings. Only the first belongs to the struct. The comment should describe the struct alone, and the refusal checks should be documented where they live.

Right now one comment covers the LockedLine struct and says it is also "the checks shared by both raisings: what is wrong, or nothing when the material is to be raised." The struct only holds two shared Result pointers, line and figures, which lockLine queues through work.query with kLockLine and kLineFigures. The checks are a separate function, refusedRaise, which returns an optional RaiseOutcome. Anyone reading the struct's comment would expect behaviour it does not have, and refusedRaise has no comment of its own.

I am splitting the comment. The struct gets a short note that it is the locked line plus its figures, queued for round trip 1. refusedRaise gets a comment saying it explains why a shortfall is not to be raised, that both raisings check it under the lock, and that it returns nothing when the raise should go ahead. The change is comments only, so behaviour stays the same and no test is needed.